The summary page's inventory shows each class's share exactly as the report wrote it, with only two decimals. Small classes therefore show rounded or zero shares. Each share should be the class's pixels over all classified pixels, with enough precision to print three significant figures.

At present input_from_report copies rc.items into the summary input unchanged. Each item's percent is whatever parse_report read from the report text, and that text carries only two decimals. Once the page prints shares to three significant figures, or down to three decimals, the stored value is too coarse. A class near 0.004 % reads as 0, and the shown share drifts from pixels over classified. The pixel counts are exact, so I recompute each percent from them and keep the report's text out of it. I could try to widen what the parser reads, but the report's precision is already fixed, so that gains nothing.

I sum pixels across the items first and then set each percent to pixels / classified × 100. The guard on classified > 0 leaves the parsed values in place for an empty or all-zero inventory, so nothing divides by zero. A test should parse each inventory row's share, convert the decimal mark, and check it against 100 × pixels / classified within half a unit of the last printed digit. It should also check that each share has three significant figures or three decimals.